Start-up is still slower than it needs to be. The credits, demonstration and theory screens are built before the first frame, even though only the menu is shown then. Those screens should be made after the window first shows the title. A missing or unreadable picture for any of them must still stop start-up before anything is drawn, except in the browser build, where the page fetches those files only after the first frame.

Today load_image, for a request whose decoding is put off, reads the file once up front with checked_file and calls fail_to_load on an error. That block is skipped under __EMSCRIPTEN__. The early read only happens when a screen actually asks for its picture. If App stops constructing AuthorsScreen, DemoScreen and TheoryScreen before the first frame, their files would not be read until later, and a bad file would surface after the window is drawn.

I'll move the read-and-check loop into a function that takes a list of ImageRequests. App can call it on the other screens' image_files before the first frame, and load_image reuses it for its single request so both paths check the same way. The browser build keeps doing nothing and casts requests to void so no unused-parameter warning appears. The header comment needs updating. A test should pin that a broken file for a later screen ends the program before the first present on native builds, and that nothing is read in the browser.